The transpiler benchmark carries its own copies of the machine benchmark's circuits: the random layered circuit, the quantum Fourier transform, and the circuit of cheap gates. It also rebuilds by hand the machine's gate list, with the global-phase gate in front of the transpiled gates. These copies can quietly drift from the machine benchmark and from what the CPU machine actually runs, so the two benchmarks stop measuring the same work. The benchmark should take its circuits from the same place as the machine benchmark, and should take its planned gates exactly the way the machine does.

Right now this benchmark file defines random_program, qft_program and cheap_program inline. Their comments call them "the machine benchmark's" circuits, so they are meant to match another benchmark's workloads. They are duplicated text, though, and nothing keeps them equal. Any tweak to the layer count, the gate mix or the angle range on one side would leave transpiler and machine timings describing different programs. The file also has planned_gates. It transpiles at level 2, reserves a vector, pushes the optional global_phase_gate on qubit 0, and then moves the transpiled gates behind it. That is the same sequence CPUQVM<T>::run spells out after transpile_gates. So the prepass benchmark copies the machine's recipe by hand and could drift from it too.

I want one source for each piece. The three circuit builders go into a shared header that both benchmarks include, under Tavrin3::BenchCircuits. This file then pulls them in with a using-directive and keeps its call sites unchanged. ansatz_program stays local because it is specific to this benchmark and the comments do not tie it to the machine benchmark. For the gate list, the transpiler gets take_gates_with_phase(TranspiledGates&, qubit). It puts the phase gate first when global_phase_gate returns one, then moves the gates in, then clears transpiled.gates. CPUQVM::run and planned_gates both call it, so the benchmark measures exactly the list the machine feeds its state.

Another option is for the benchmark to call a machine-internal helper, or to keep the hand-written loop with a comment saying it mirrors run. A comment does not stop divergence, and the machine has no natural public entry point for just the gate list. The transpiler already owns global_phase_gate and with_global_phase, so a sibling function that produces the gate form fits there. The function takes the struct by non-const reference and empties its gate vector. That makes the move explicit, and the caller can still read measurements afterwards, which run does.

There are some edge cases. When the phase is within tolerance of a multiple of two pi, no phase gate is added and the list is just the transpiled gates. Otherwise the U4 on the given qubit comes first. The reserve of size plus one covers both cases. Here t is a local, so clearing it is harmless. In run, transpiled.measurements is used after the call, and that stays valid because only gates are cleared. The shared circuits must be copied verbatim, with the same seeds, layer counts and switch cases. Otherwise the benchmark numbers change meaning.

Once the builders move out, this file no longer needs algorithm, iterator, numeric, optional or variant. I still need to check that nothing else in it relies on them. ansatz_program still needs random, and utility and vector remain. The transpiler source gains iterator for back_inserter, and the machine source can drop it. The header needs the declaration with a short comment. The machine benchmark also has to switch to the shared header, and I still need to look at where it defines its copies.

A test should pin down take_gates_with_phase. With a nonzero phase, the first element is the phase gate on the requested qubit and the rest equals the transpiled gates in order. With a phase of zero there is no extra gate. Afterwards the input's gates are empty while its measurements are untouched. The pinned transpiler outputs should keep their digests, which shows the transpiler's output is unchanged.